The sync screen's activity list looks makeshift. Rows show generic platform style icons, with text status marks such as an ellipsis, tick or cross. The "sync now" button carries a stock reload icon and a spinner fixed at a hard-coded position. The screen should match the app's theme: drawn rows with a visibly turning progress arc for transfers still running, and a spinner that sits properly on the button.

Today each list row is a plain QListWidget item. Its icon comes from opIcon, which picks QStyle standard icons, and its status is a text glyph from statusMark, kept under kStatusRole. The button's spinner is a CircularProgress coloured white and moved to (12, 11). That position ignores the button's real size and text layout, and white ignores the theme. I want rows painted by a custom SyncActivityDelegate on m_list, with selection and focus turned off. The spinner should take Theme::current().onPrimary and be positioned by placeSpinner. That runs from an eventFilter on the button, so it follows resizes rather than sitting at fixed coordinates.

Running rows need a moving arc. Rather than a timer per item, I add one QTimer, m_spin, that advances m_spinAngle by kSpinDegreesPerFrame every kSpinFrameMs. It should run only while anyRunning() is true, so an idle screen does no repainting. render() and receive() must start or stop it whenever a status changes. Tests should check that the timer stops once every row is done or failed, and that syncButton() still finds the button under its new object name.